The catalogue check is too lenient in some places and too strict in others. A text field that is empty passes, although it shows nothing and matches no key. A field naming a round duct fan passes whatever it holds, so a round fan that the program cannot recognise as round goes unnoticed. Yet a positive column that some rows legitimately leave at 0 or empty, because it does not apply to them, cannot be bounded as positive without flagging those rows. A fan's largest pressure also needs a tighter bound. A damaged catalogue should be caught before a selection misreads it, and a sound one should still pass.

Today `FieldFits` returns true for any value under `ValueBound::Text`, including Null and an empty string. `ColumnFits` only looks at the one field, with `mayBeEmpty` as the single escape, so a column is judged the same way in every row. The scan in the other file calls `ColumnFits` per column. The fan table bounds `kLargestPressure` as `Amount`.

I want `Text` to take a non-empty text, or a number, since a numeric key is still a usable key. Null then fails unless the column is `mayBeEmpty`. For round fan names I add a `RoundName` bound. `FieldFits` accepts it only for a text that starts with one of `kRoundSeriesNames`, using `rfind(series, 0) == 0` as a prefix test through `std::any_of`. That needs `<algorithm>` and `<iterator>`. The test is case-sensitive and any prefix counts, so "JOx" passes. `ValueFits` has to cover the new enumerator too. It simply returns true there, as `Text` does, because `FieldFits` decides both before any numeric path.

For columns that some rows do not use, a per-value check cannot see the row, so I add `RowFits`, which takes the recordset. It first tries `ColumnFits`. Failing that, it passes the field only when `zeroIn.column` is set, the value is Null or a number equal to 0, and the key column in that row is not Null and reads as `zeroIn.key`. A text "0" does not count as zero here. This keeps the general bound strict and states the exception per row, rather than widening the column with `mayBeEmpty`, which would let every row hold 0. `NumbersRead` switches to `RowFits`. The header gets `RowsWithout` and the `zeroIn` member with an empty default, and the table lists need their `zeroIn` and `RoundName` entries filled in. `kLargestPressure` moves to `Quantity`, probably so that 0 no longer passes. That is worth checking against the header.

Tests should pin down several behaviours. An empty text and a Null fail `Text`, and a number passes it. Each round prefix passes `RoundName`, while a number or another name fails it. `RowFits` passes 0 or Null only when the key matches, and rejects them when the key differs, when the key is Null, or when `zeroIn.column` is -1. Finally, a largest pressure of 0 should be rejected.